Tests across the suite read back what the prompt double showed in more than one way. Some call a free `said(prompts)` helper that returns the message texts. Others call `shownWithTitles(site.prompts)`, sometimes through a `mainttest::` prefix, which returns "title|text" strings. Each of these helpers is defined near the tests that use it, so the same idea is written several times in slightly different forms. I want one uniform way, owned by the prompt double itself, to get the texts shown and the title-plus-text pairs. Tests should read alike and stop depending on scattered helpers.

Right now the login, password-change and missing-table tests in this file check prompts with `said(prompts)`, which yields a vector of the message strings. Right after that they check `prompts.shown[0].title` directly. Other suites repeat the same pattern, and the maintenance and report suites use a separate `shownWithTitles` that joins title and text with a "|". The double already keeps its `shown` records. The readers are only free functions, and they are probably duplicated or live in per-suite support namespaces, which is why one call site is qualified with `mainttest::` and another is not.

I plan to put two member functions on the prompt double. `texts()` returns the shown messages as UTF-8 strings. `titledTexts()` returns "title|text" for each prompt. Then I switch every call site to use them. I prefer members over one shared free helper because the double is the thing that knows what it recorded. Any test holding a `prompts` object gets the readers without extra includes or namespace qualifiers. In this file the edit is mechanical: three `said(prompts)` calls become `prompts.texts()`, and the expected vectors stay as they are.

The behaviour has to match exactly. Order is preserved, texts are converted the same way, and an empty list comes back when nothing was shown, since several tests compare against `Codes{}`. Callers that clear `prompts.shown` between cases must still see a fresh list. Once nothing references the old `said` and `shownWithTitles` definitions they can go. I still need to check each suite's support header for them. The existing assertions pin down the results, so the tests should pass unchanged.